The CheckContext tests, and the Verifier, Suggester, walk and tokeniser tests alongside them, each build a whole spell engine just to get an option word and a carry-over state to hand to a context, or to reach a static word-cutting routine. That ties these unit tests to the engine's full header and construction, although they exercise one piece only. I want each of these tests to depend only on the part it checks: a context built from a plain option value and its own carry-over state, and word cutting and re-verification reached directly. The tests should keep checking exactly what they check today.

At present CheckContextTest and CheckContextOutputTest each hold a SpellEngine member. Every test builds its CheckContext from engine.OptionWord() and engine.CarryOverState(). The first test also compares context.options against engine.OptionWord(). Nothing in these tests uses the engine for anything else. The cost table is published and then restored in TearDown, and the context copies its costs when it is constructed. The include of engine/SpellEngine.h is there only to supply those two arguments.

The cause is dependency, not behaviour. CheckContext's constructor takes an options word and a carry-over state, so a test can supply both directly. I will give each fixture a CarryOver member, include engine/text/CarryOver.h in place of the engine header, and construct contexts as CheckContext(0, carryOver). One option would be to keep the engine and read its defaults. That keeps the coupling this task is meant to remove, and it hides the value the test expects. Passing a literal 0 makes the starting options explicit. The first test can then check EXPECT_EQ(context.options, 0u) rather than comparing the context's options with an engine call.

Replacing engine.OptionWord() with 0 is a small edge case. If the engine's default option word was not zero, a test that relied on that default would now start from a different state. In the output tests, the ones that care about ratings set context.options = OptionRatings explicitly, so they do not depend on the starting value. The remaining output tests, such as the end-mark, room, capacity, repetition and IsListed checks, probably behave the same with zero options, but I should confirm that no option bit affects AppendSuggestion's basic path. The carry-over object is now a fixture member, not engine state. Each test gets a fresh fixture, so contexts in the loop tests share one carryOver within a test. That matches how they shared the engine's state before.

Other test files need the same treatment. The Verifier tests call engine.ReverifyWhole(context, ...). That becomes Verifier(context).ReverifyWhole(...), which needs the Verifier header. WalkTest holds an engine and a member context. It switches to a CarryOver member and a context{0, carryOver}. The declaration order has to stay the same so that carryOver is constructed before context. SuggesterTest is an alias for WalkTest and builds local contexts from its carryOver. The tokeniser tests call SpellEngine::TakeWord and TakeSuggestWord. They move to Tokeniser::TakeWord and Tokeniser::TakeSuggestWord and include engine/text/Tokeniser.h. That assumes those entry points exist on the tokeniser with the same signatures, which I still need to verify.

No assertion about behaviour should change. The tests should still fix the same things. A new context should start with the costs in force when it was built, not a later publish. The margin should come from cost index 0, with partLimit at 5 and counts at zero. Hyphen and junction conversion should follow the list kind. Each string should overwrite the end mark, and the room test should count that mark. A full output should stay within its capacities, and repeated or empty strings should be dropped. IsListed should look only at entries already written. The one change to an expectation is that the initial options compare equal to 0u.

Once this is done, none of these test files should include SpellEngine.h. A quick search of the test sources will show whether any other test still builds an engine only to reach these pieces.